In the company registration window opened in mode 2 or 3, clicking a list row that has no company name still hands that row over and closes the window. This blanks the project's company fields. Such a click should do nothing to the project, leave the window open and only beep.

Today clickCompany only checks that the row index is in range, from 1 up to below rowCount. Then it loads the row into the entry panel and, in mode 2, calls pickPrime. Mode 3 also writes the contractor editor back and takes the company. A row whose Name cell is blank passes that check. Its empty values then overwrite things like Edit10 and the contractor table. The fix is a guard just after the range check. When mode is 2 or 3 and the Name cell is blank (isBlankName), it beeps through Dialogs::current() and returns before loadRowIntoEntry runs. I keep the guard to picking modes only. Other modes probably still need to load blank rows into the editor so a new company can be typed in.

The test runs both modes in turn. Each time it shows the window, clicks row 12 (presumably empty in the fixture) and checks three things. The window is still visible, Edit10 and the contractors match a fresh Project, and two beeps are counted in total. The class comment should also state the beep-only behaviour.